Actions that look up related entries for many keys are slow for the relations that take in whole crosses (16 to 19). For every key, the cross table's main entries are grouped by cross number again, and for relation 19 the enclosing crosses of the pedigree positions are worked out again. The results are the same each time, because the table does not change during an action. The grouping should happen at most once per action while the answers stay exactly as they are now.

RelatedSets calls SelectRelated on the cross vocabulary once per key whenever it cannot reuse an earlier answer. Each of those calls that reaches relations 16 and up builds a fresh MainByCross over the whole table, and relation 19 also builds an EnclosingCrosses. That is the repeated work. The grouping depends only on the table, so RelatedSets can own a CrossGroups built from *s.CrossTbl and pass it to every SelectRelated call. The other side now takes an optional groups pointer and fills its parts on first use.

I prefer this to a cache inside TCrossF. The table's lifetime and the action's lifetime are tied together in RelatedSets. A cache held by TCrossF would go stale when the table changes between actions. The member has to be declared after item_ and before shared_, so the initialiser order matches the declaration order. It also has to stay non-copyable, which RelatedSets probably never needs to be anyway.

One edge case: if CrossTbl pointed to a different table from the one the groups were built for, SelectRelated would fall back to its own temporary groups, so the result would still be correct. A test should check that a sequence of calls for different keys with relations 16, 18 and 19 gives the same result lists as calls without groups.